The sticker command can save today's sticker to a file, but its print option only says that printing from the command line is not ready yet. It tells the user to open the window, press "Просмотр" and print from there. It should print exactly what the window prints after "Просмотр" to the CUPS queue given with --print. In the JSON form it should report the queue and the job id, the keys the help text already promises. Scripted or headless setups cannot print stickers today.

Today the command fills the sticker tab for today, builds the fields with job::stickerFields, and on --print only emits a message and returns OutputFailed. The help already lists queue and job_id as JSON keys for --print, so only the behaviour is missing. The window prints the preview picture, Image1 after "Просмотр", not the full-size render. To print the same thing I need that picture without a widget. I'll get it from StickerPreviewPicture, which makes a white kPreviewWidth × kPreviewHeight RGB32 image and draws the miniature with DrawStickerPreview at the screen's pixels per inch, or 96 when no screen is known. I'll hand it to sticker::printStickerPreview with the queue taken from the option.

I'd rather call the sticker print module than write a separate CUPS path in the command, so the window and the command cannot drift apart. On failure the returned error goes out as the message and the command returns OutputFailed. On success I report queue and job_id through out.result, with text forms "queue: …" and "job_id: …", then return Done. The details text should say that --print prints what the window prints after "Просмотр" to the CUPS queue. A test should print through a private CUPS queue and compare the printed page with what the window prints. It should also check the reported queue and job id, and that a bad queue yields the error and a failing exit.